Polychord names ("G | Cmaj7") are assembled by hand in several places: suggestions, the lower-structure picker, enharmonic toggling and chord naming. Each place repeats the same formatting, and they drift apart. One place keeps the lower chord's tensions and the others drop them. I want a single shared way to name a polychord, with tests that pin down the format.

Right now `chordName`, `addPolychord`, `applyLowerStructure` and `toggleEnharmonic` each build the name the same way: `formatChord` of the upper triad with no extensions, then " | ", then `formatChord` of the lower chord. Only `chordName` passes the lower chord's extensions. The other three pass an empty list. The repetition is why they can disagree. I'll add a `MusicTheory::polychordName` next to `formatChord` that takes the upper root and quality plus the lower root, quality and extensions. The upper triad never carries tensions. I'll point all four callers at it and keep their current arguments, so the sites that pass empty extensions still do.

The test should fix the separator and the symbols for each upper quality: "m", "°", "+", and nothing for major. It should also check that lower tensions merge exactly as they do for a plain chord: 7 plus 9 gives "C9", and a major triad with b9 and #11 gives "C(♭9,♯11)". Cases with sharp and flat roots cover spelling passing through unchanged.